A start of the program looks for a running copy through a local socket name in the user's runtime folder and hands its files over. Today it trusts whatever it finds at that name and whatever folder holds it. If the runtime folder is shared or others can write to it, another user could put a link, a pipe, a file or their own socket there. That user could then receive this start's files, or stop the window from opening. A start should never follow or connect to what it does not own. It should still open its own window, and it should never place its name in a folder others can write to.

The test class already covers the ordinary cases. A later start hands its files over, a stale socket is taken over, a silent window does not block a start, and a crash is outlived. None of these tests puts anything foreign at the name or in the name's folder. Until now `ServerNameFor` used the runtime location whenever `mkpath` succeeded and never looked at who owned it or how open it was. The start then connected to whatever answered at the name. The product side now checks the folder and the entry at the name with `lstat`, falls back to a private folder under the temporary path, and checks the peer's user. The tests need to pin that behaviour down.

I want one data-driven test that plants something at the name, or changes the name's folder, and then runs a real `SingleInstance` start. Things planted at the name are a symlink to a decoy server elsewhere, a fifo, a plain file, a file owned by another user, and a socket owned by another user. In all of these the folder is still private, so the start should remove what is there and serve the name itself. Folder changes are a group-writable folder, a world-writable folder, a folder owned by another user, and a folder reached through a symlink. In those the start should open its window but not serve. The `serves` column records which outcome each row expects. I construct the start with the name directly, not through `ServerNameFor`. The start itself therefore probably has to check the folder of the name it is given, not only trust how the name was built.

In every row the start must emit `standsAlone` once and `handedOver` never. The decoy `QLocalServer` must see no connection within a short wait. For the link row the link's target must still exist afterwards, because removing the link must not touch the file it points to. When the start serves, the name must no longer be a symlink, and a following start must hand its arguments to it. That proves the name really works as this start's socket and is not left broken. I set `setAnswerTimeout(2000)` so a planted fifo or file cannot stall the test for long.

Making things another user owns needs `chown`, so those rows skip unless the test runs as root. I use a fixed uid of 65534 for the other user rather than looking one up. Group and world folders only need `chmod` to 0770 or 0777. The linked folder is a symlink in a second temporary folder pointing at the runtime one. `lstat` sees the link itself, so the folder check fails there even though the target is private.

A second test covers name building. I point `XDG_RUNTIME_DIR` at a folder opened to group and others, ask `ServerNameFor` for a portable name, and restore the variable. The name must be absolute, and its folder must be private. It may sit in that same folder only if the folder was closed to others first. Otherwise it comes from the fallback folder.

For these checks I need `sys/stat.h` and a small private-folder check in the test. My test version demands the mode to be exactly 0700. That is stricter than the product's check, which only needs the group and world bits clear. Qt creates the runtime folder with 0700, and the fallback is made with `mkdir` at 0700. I still need to check that a restrictive umask could not leave the fallback folder below 0700 and so fail this stricter assertion.